A job list for a large store (many thousands of files) is bigger than it needs to be. Every entry carries its own full copy of the archive or target folder and of the strip prefix, yet entries arrive in runs that all share the same folder and prefix. The job list should stay small for big stores. Packing, extracting, logging and per-event naming must behave exactly as they do now.

Right now JobEntry holds three wstrings: source, folder and strip_prefix. AddJobEntry and AddExtractEntry push each entry with its own copies. Adapters add a folder's files one after another, so folder and strip_prefix repeat across long runs. Only source really differs per entry. I'll keep one shared, immutable string per run. The entry holds shared_ptr<const std::wstring> for folder and strip prefix, plus folder() and strip_prefix() accessors that return const references. One private AppendEntry does the adding: when the previous entry's folder or prefix compares equal, it reuses that pointer, otherwise it makes a new one. Comparing only against the back entry is enough for runs, and it avoids a global intern map. Folder and prefix are checked separately, so either one can be shared without the other. For extract entries the prefix is L"" every time, so it is shared throughout.

Every reader has to move to the accessors: the PackJob and Extract logs, the rename and extract events, and created_folder_ tracking. Brace-initialising JobEntry no longer works, so the test fixture gets its own PackEntry triple for Pack. A test should check that stored names and extracted paths match across folder changes within one job, including alternating folders.